Drawing a sprite at a position near the ends of the int range misbehaves. In T2D2GL_DesenhaSprite, adding the sprite's width or height to x or y can overflow and wrap around, so the quad can stretch back across the screen. The draw should still be issued, and nothing should appear on screen. This needs a test so it stays fixed.

The GL sprite draw in T2D2GL_DesenhaSprite builds the quad's right and bottom edges as x + s->spLargura and y + s->spAltura in plain int. At INT_MAX that sum overflows, which is undefined. In practice it probably wraps to a large negative value, so the quad would span the whole viewport. At INT_MIN the sums are fine, but both ends should be covered. I am computing those two edges in long long and only then converting to float. Clamping would be another route, but it adds logic the float path doesn't need. Float loses precision at this size, but the quad lands far off screen either way. Related overflow fixes go into the bitmask offsets and the sprite collision boxes.

In the RefusedDraws test, I clear the screen and draw the sprite at (INT_MAX, INT_MAX) and at (INT_MIN, INT_MIN). I expect true from both calls. I then check that pixels (0,0) and (1023,767) are still black, which means nothing wrapped into view. This needs <climits>.